The start-edge dialog only works for one device type and gives the caller no way to learn which edge the user picked. It needs to open for a chosen device variant, with the current one as the default, and to report the picked edge as a byte the device can be sent.

Right now TFormStart takes no arguments. It lays out its two choice panels, Panel_Negativ and Panel_Positiv, and wires the two speed buttons to choose() between them. Which panel is chosen lives only in the UI, so code that sends the setting has to look at panels itself. I'll give the constructor a Variant, default it to Tampora10 so existing callers keep working, and pass it on to DialogFrame. This matches what I'm doing for the suppression, shift, language and step-size dialogs.

I'll also add edge(), which turns the panel state into the byte to send. It returns 1 only when Panel_Positiv is chosen and Panel_Negativ is not, and 0 otherwise. That way the odd states, neither chosen or both chosen, fall back to negative rather than reporting something unclear. I considered having callers compare panels directly, but that would repeat the same rule in every sender. A test should check all four chosen combinations and confirm that the default variant still builds the same layout.